The marks deserializer uses generic helper names, read_state and read_materials. The sibling record decoder is moving to names that say what each helper produces. In that style a reader can tell the helper for a mark state from the one that builds a materials map which must have no repeated references. These two should follow the same style.

Separately, the repeated-material error is built inline inside the materials loop, with a short comment about where it is reported. That reporting position is a detail users see in error offsets. It should be written down clearly in one place, without changing behaviour.

Right now read_state parses a quoted string into a MarkState. It fails with the JSON end-of-input error at the end of input, and with "expected value" one past the offset when the next character isn't a quote. read_materials expects an object and reads a Mark for each key. It uses lower_bound on the MarkMap to spot a reference already present. When it finds one, it first steps past a '}' if that is the next character. It then fails with kDuplicateMaterial at the current offset. The only justification for that step is a one-line comment squeezed into the loop body.

I'm renaming read_state to deserialize_mark_state and read_materials to deserialize_unique_materials. This matches the record side, where read_tag is becoming deserialize_record_tag. "Unique" says out loud that this function enforces no repeated references, which the old name hid. I considered leaving the names alone and only adding comments. A name tells the reader what the function does at every call site, and a comment helps only where it sits, so I'm renaming. I'm keeping read_mark and read_marks as they are, because this pass is about the two leaf helpers and the duplicate path.

I'm moving the duplicate branch into a small free function, duplicate_material_error, above the helpers. Its comment spells out the position rule. The error is reported after the repeated entry's mark and the white space behind it, and after the closing brace of "materials" when that brace comes next. The loop then reduces to one line that returns this helper's result. The behaviour must stay the same: peek, then advance only over '}', then fail at r.offset(). A comma or another key after the entry must not be consumed.

The only other place to update is the call inside read_marks that handles the "materials" key, plus the call in read_mark for "state". I should grep for any other users of the old names, such as tests or headers, in case either helper is declared elsewhere. Existing tests should already fix the duplicate offset in both cases. One case is a repeated material followed by a comma, where the offset stays before the comma. The other is a repeated material as the last entry, where the offset lands just past the '}'. If either case isn't covered, I'll add it, so that the extraction can be shown not to have moved the error position.